The main form's Shift, auto and scavenging-air buttons and the four TDC marker buttons (left, right, rotate left, rotate right) do nothing when clicked. Shift is kept disabled, and the others are created without a click handler. The TDC correction mode and the scavenging-air correction should be usable from the main form. Shift should start TDC correction when the form is idle. The marker buttons should move and rotate the TDC marker. Auto and pscav should run their corrections. Until then, users cannot correct a measurement's top dead centre at all.

In BuildComponents the top row of buttons comes from a table. Each entry has a pointer, a name, a click slot and a geometry. pscavButton, autoButton, TDCleftButton, TDCRightButton, TDCRotateLeftButton and TDCRotateRightButton all have nullptr as their slot, so clicking them does nothing. ShiftButton is made the same way with NewButton and a nullptr handler, and SetWorkflowEnabled keeps it disabled among the later-day workflows. The TDC views already exist elsewhere: InTdcView, ViewTdcAuto and ViewTdcManual. What is missing is the wiring from these buttons to actions.

My fix is to declare click slots on TMainForm: ShiftButtonClick, autoButtonClick, pscavButtonClick, MarkerLeftClick, MarkerRightClick, RotateLeftClick and RotateRightClick. I put these into the existing table and the NewButton call. I don't add separate connect calls, because the table already carries the slot. Visibility and enabling stay with the state layer, not the slots. SyncButtons has to drive the four marker buttons from the MarkerButtons flags. The marker slots should probably share one helper, MoveTdcMarker(offsetStep, slopeStep), since left/right and rotate differ only in which step they change.

In other files, SetWorkflowEnabled has to enable ShiftButton when idle. Finish, Ref and the cursor buttons also need to act in the TDC views: finish ends TDC mode, Ref saves the corrected file, and the cursors shift the curve. EnterAnalysisMode has to enable pscavButton. The test that lists the disabled workflows should drop ShiftButton and pscavButton. Tests should also check that the marker buttons appear only in the automatic TDC view, and that the cylinder buttons appear only in the manual one.